The image-blending code and some neighbouring sources are wrapped inconsistently. Many lines break well before 100 columns even though they would fit on one line, template heads sit on their own lines for no clear reason, and at least one line elsewhere runs past 100 columns. This makes the code harder to scan and adds noise to every review that touches these files. I want these files laid out to one consistent style with a 100-column limit, so the formatter leaves them alone. Behaviour must not change.

Right now the bilinear blending file is wrapped for a narrower width than the one we use. `blendAnywhere`, `Inside` and `blendInside` each put `template <int BytesPerPixel>` on its own line, even though the head and the declaration fit together within 100 columns. `blendOne`'s parameter list breaks after `qint64 y`, although the whole signature comes to exactly 100 characters. The `left` computation in `blendAnywhere`, `twoPixelRows`, the `pixels` line in `blendPairInside` and the `redrawRowInPairs` signature are all split in ways that 100 columns would not require. In another file, the `upper` line in `blendedAt` runs one column past the limit. So the files neither match each other nor match a single rule.

The fix is to reformat to one style rather than hand-edit lines one by one. The style is a 100-column limit. A template head joins its declaration when the result fits. When a binary expression or call does not fit on the declaration line, the whole right-hand side moves to the next line instead of aligning arguments under the open parenthesis. That is why `left` and `pixels` become "name =" followed by an indented expression. For `redrawRowInPairs`, the attribute and return type stay on the first line and the function name starts the second. That keeps the parameter list whole within the limit. I prefer running the formatter across these files to adjusting them by taste. Hand edits would only drift again, and the point is that the formatter should produce no changes afterwards.

The edge cases are lines at or near exactly 100 columns. `blendOne` lands at exactly 100 characters, so its parameters join into one line. Its template head still stays separate, because adding it to that line would exceed the limit. `twoPixelRows` just fits on one line with its attribute. The `upper` line in `blendedAt` is the opposite case: it is one over the limit, so it breaks after the `=`, matching the `lower` line below it. The `right` computation in `blendAnywhere` stays split as it was, because it does not fit on one line even with the extra width. I need to check that nothing past 100 columns remains in the touched files and that no line is joined beyond the limit.

Other files follow the same rule. In the benchmark's `measureParts`, the `alignments.append(...)` call now fits on one line. The `alignedBmp` call joins `SheetPixels::fromBmp` onto its first line and aligns the remaining arguments beneath it. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to have open. That way the result stays consistent everywhere.

None of this touches semantics. The SSE2 and AVX2 paths, the `target("avx2")` attributes, the `#if defined(__SSE2__)` guards and every expression keep their tokens and order. Only whitespace and line breaks move. Comments also keep their text and position above the functions they describe.

For verification, the code should build with and without SSE2, and the existing blending and alignment tests should still pass unchanged. Running the formatter a second time over these files should be a no-op, and that is the property worth pinning in a format check. A token-level comparison before and after would confirm that no code changed along with the whitespace.